Package verification checks only each entry's CRC, so a device built with trusted keys cannot confirm that the kernel and rootfs come from a known signer. Verify should be able to take a digest of each entry's data and check signatures over it. It should still read those large entries only once.

Today bpk_entry_crc_checked reads the selected entry in blocks of crc_block_chunks chunks and folds each chunk into a CRC. It returns a failure code when the data cannot all be read. check_entry in the validator relies on it. Signature checking needs a digest of the same kernel and rootfs data. Reading those entries a second time just to hash them would double the cost, and the comment on crc_block_chunks already says the read is most of the validation's cost. So I'll let the caller see each block as it is read. I'm adding a plain function-pointer observer with a void* context. Both parameters default to nullptr, so existing callers keep compiling and behave as before.

The observer is called once per successful read, with exactly got bytes, before those bytes go into the CRC. It is not called when a read returns zero or fails. A digest taken this way therefore covers the same bytes as the CRC. If the read comes up short, check_entry reports the entry as damaged and skips digest_finish. A test should confirm that the observed bytes, concatenated, equal the entry data. It should also confirm that the CRC is unchanged whether or not an observer is passed.